Writing a configuration has several problems. A field with no number in it is quietly written as 0. A write after a read that was refused for another device family is reported as a swapped device, not as incompatible. Only family 11 is refused, although any family other than 12 would store the bytes as something else. A failed verify does not say which addresses differ. Each case needs a clear, correct refusal or report.

Today `write()` compares the freshly read identity with `m_model.identity()`, the device the editor last showed. After a read refused as incompatible, the model still shows the old device, so the write reports string 69 (device changed) instead of refusing the family. I want to compare first against `saved`, the device that answered last. The family rule becomes "only 12", not "not 11", because 13 is just as wrong. That comparison alone would let a half-failed read hide a swap: the new device identified itself, then the record read failed, and the editor still shows the old fields. So `read()` records whether identification succeeded, and callers and tests can ask through `lastReadIdentified()`. The follow-up check against the shown identity probably has to use it.

Bad numbers come first. Before the device is even asked, `LimitChecks::numbersMessage()` is checked, and if it gives a message the user is warned and the result is `DataError`. That widens what `DataError` means. For verification, I keep the differing addresses in `m_differences`, cleared at the start of each write. I add `AddressRanges` to print them compactly: sorted, without duplicates, with consecutive addresses joined. Tests should pin down the 13-after-refused-read case, the half-read swap, and that a field with no number causes no device traffic at all.